The icon-view test that checks every file name fits whole inside its cell is harder to follow than it should be. It sets up a separate text width, a leftover "room" figure and an explicit wrap option, and the reader has to rebuild how a name is actually painted. I want the check to read the way the item is painted: the icon, then the margin, then whole-pixel lines of text, all measured against the cell. It must stay exactly as strict as it is now.

For each row, the test works out an available text width from the cell width minus twice the focus-frame horizontal margin plus one. It works out a "room" value: the cell height minus the icon height, the vertical focus-frame margin and one. It lays the name out with an explicitly set WordWrap option, sums the ceiling of each line's height from zero, and checks that sum against room. It also checks at most two lines and no line wider than the width. The logic is sound, but the subtraction hides the layout it models. I would rather start the running height at icon height plus vertical margin plus one, add each line rounded up to whole pixels, and compare the total with cell.height(). That is the same inequality moved around, so strictness does not change.

I set each line's width straight from the cell and the horizontal margin. The natural-width check then compares against line.width(), which gives back the width just set. That removes the loose width variable and keeps the check tied to the line. I can drop the explicit QTextOption, because I believe a fresh QTextLayout already wraps at word boundaries by default. I should confirm that before relying on it, since without wrapping a long name would land on one over-wide line. The test still covers every icon size and every row, caps names at two lines, and fails with the size and row in the message.